The taken-together dialog exposes its list, report view and buttons as public members. Tests and other callers reach straight into them. These widgets should become private, so the window's internals can change without breaking outside code. Tests should still be able to find each widget by its stable object name.

TakenTogetherWindow currently declares lvSet, report and five button pointers as public, default-initialised to nullptr. The taken-together tests reach through them directly, for example tw->btnPrint->click() and tw->lvSet->count(). That ties the tests to member names and makes every widget part of the class's surface. Other windows (the filter panel, the suggestion popup, the description view) have the same habit, and their tests are moving to a lookup by object name through a shared test helper. I'm doing the same here. The fields move under private, renamed with trailing underscores and commented with the object names they carry. The list and report already set lvTakenTogether and wbTakenTogether, but the buttons had no object names.

So the constructor now has to give each button its object name as well as setting autoDefault off. A name-keyed loop over pairs does both, and it keeps the names in one place. The printer stays public, because the test still sets printer.pdfFile directly. The layout's local variable called buttons needs a new name so it doesn't clash with the new array. The tests should look up lvTakenTogether, wbTakenTogether, btnPrint, btnRemove, btnOpen and btnClose by name and show that the existing behaviour (count, report text, removal, open, close) still holds.